At angles of view close to 180 degrees, the vertical perspective projection magnifies every rounding made before its scale factor, and near the centre that factor runs into the tens of thousands or millions. Computing the unit vector and the oblique frame change in single precision has visible effects. The pole lands off the centre, and the central meridian of an oblique map is drawn as a zigzag. The point-to-vector conversion and the frame rotation feeding the perspective should be accurate enough in double that the centre maps to the centre and meridians stay straight.

Today the perspective code receives a float unit vector. It comes from the single-precision lat/lon conversion and from cca2ccb, which applies a2b.ab, the float matrix that soblique builds by converting three float points, transposing them and storing them with smatab33. Near the centre k is about 2/cos(a/2). The float pole, 1.5707964 rad, sits 4.4e-8 rad past the true pole, and the float frame's entries each carry their own rounding. Both errors get multiplied by k. Moving only the denominator to double is not enough, because the inputs are already wrong.

So I want a double path. ll2cc_double takes the colatitude as pio2 minus lat, each converted to double before the subtraction. Both are single values, so near the pole that difference is exact, and the sines and cosines are then taken in double. For the oblique frame I do not want to promote a2b.ab, since it inherits the float roundings. keep_centre_frame instead builds an exactly orthonormal matrix analytically from the centre's longitude and colatitude. Its rows are the point 90 degrees south on the centre's meridian, the equatorial point 90 degrees east, and the centre itself. It is called at the end of soblique. It also keeps a copy of a2b.ab in abd_beside. Other code can set a2b.ab without going through soblique, so cca2ccb_double compares ab against that copy. It uses abd only when they match, and otherwise falls back to ab's float entries with double accumulation. That guards against a stale double frame.

The perspective routine now takes a double vector and the origin offsets, so its callers must switch to the double conversions, and the a2b state needs abd and abd_beside declared. Tests should pin the pole at 179.99 and 179.9999 degrees landing at the centre to within a small tolerance. They should also check that oblique points along the central meridian keep x at zero, and that resetting ab by another route still gives the float-frame result.